When a dialog is built with only an OK button, the discarded cancel button leaves a dangling entry in the button row, which can crash or misbehave. Separately, GUI tests need to find the "Charakter" and "Eigenschaften" buttons of the player overview reliably by name.

AddOkCancel gets a row from OkCancelRow that already holds both OK and Abbrechen. When cancel is false it simply deletes abbrechen. At that point the row has not yet been added to the dialog's layout, so I doubt the row learns that its widget is gone. Its item for the button probably keeps pointing at freed memory, and that would only surface later when the dialog is laid out. Hiding the button instead would leave an invisible entry and a stray child. The clean fix is to take the button out of the row with removeWidget first and then delete it. The comment should say why that order matters.

In CSpielerUebersichtDlg::Build I also give the Charakter and Eigenschaften buttons object names. That way the new squad-editor tests can find them with findChild instead of matching translated text. The editor's Liste and Rückennummern buttons get names too. A test should open the overview from a squad and toggle these buttons. It should also open a dialog with no cancel button and check that it shows cleanly.